On a narrow main window, the update dialog's panel keeps its fixed width. It runs past the window's edges, so the title, text or buttons can be cut off, including the install button for a mandatory update. The panel should shrink to fit inside the window with a margin on each side, both when the dialog opens and when the window is later resized.

Right now Posicionar lays out the title, text and buttons from the constant kLargura minus the margins. Nothing changes the width of rcAttFundo to match the window, and the form has no resize handler, so the panel stays at its designed width however narrow the window gets. My fix derives the panel width from width() minus a border on each side. I clamp it between a minimum width and kLargura, so a wide window never stretches the panel past its design and a very narrow one never squeezes it into an unusable sliver. The child widths then come from that panel width. I keep the panel's existing x and y and override resizeEvent to call Posicionar again after the base class handles the event. Whether the panel's x is recentred elsewhere when the width changes still needs a look.

In the existing mandatory-update test I map rcAttFundo into window_ coordinates and assert that the panel sits inside the window rect inset by 8 on every side. I print x and width if it fails. The screenshot moves into the loop and is taken only for the tag 1 case, so it shows the mandatory state. A dedicated narrow-window case would probably pin down the clamping better.